On the bandwidth tab, the channel counts, the total bandwidth and the uplink gauge come from more than one place. The device list publishes its own counts and total, and the window recomputes the load for the gauge from the plan on its own. These can disagree or lag behind an edit. Everything on the tab should show one plan and one set of totals, so that the figures and the gauge always agree after any edit, including a change of uplink.

Right now the page builds its own wiring in the constructor. The device list's signalDeviceChanged feeds BandWidthPage::onSetAllCount with string counts and a total. Separately, showUplinkCheck reaches into the device list's PlanEditor, sums PlanTotals over the groups and builds an UplinkCheck on every Plan::changed. That gives two paths computing the same totals, and the page depends on the device list owning the editor. onClearDeviceItems also asks the device list for its group count. I want the window to hand over a PlanDocument that owns the plan, the editor and one set of totals. The page then passes it to DeviceAddPage, listens to totalsChanged, and sends everything to the bandwidth page in one call. Uplink choices go to the document's editor, and the clear check reads the plan directly. The constructor can't know the document, so this has to be a setter. It is set once, and the page isn't usable before that: m_document is dereferenced without a null check.

DeviceAddPage must accept the document and drop planEditor(). BandWidthPage needs a showPlan taking totals and uplink. Tests have to create a document before the page and drive edits through the editor. The test should check that adding groups updates the count and bandwidth labels to match onSetAllCount's output for the same load.